Moving a deeply nested folder to the Trash across disks breaks down today. The copy keeps descriptors open for every folder level, so a tree a few hundred levels deep runs out of them under an ordinary desktop session's limit of 1,024 open files. The administrator step only gets by because it raises its own limit. A tree whose paths outgrow PATH_MAX should move like any other, in both the user's move and the administrator step, without raising any limit. The mover's promises about changes made during or after the copy must hold at that depth too.

Today removeTree recurses through the tree. At each level it opens a DirHandle and keeps its readdir stream open while it descends into every child folder, so descriptors pile up one per level. copyTree is probably built the same way. The comment in resetInheritance says copies hold two descriptors per folder level, and to cover that the process raises its soft limit to its hard limit when that is already 65,536 or more, and otherwise asks for 65,536 open files, or its hard limit when that fails. That only helps the elevated path, and only up to what the hard limit allows. A user's own move under a 1,024 limit fails once the tree is a few hundred levels deep, because it holds descriptors on both the original and the copy.

Raising the limit further is not a fix. The user cannot go past the hard limit, and depth has no natural bound. Walking by path is ruled out too, since those paths outgrow PATH_MAX. So I want the walks of removeTree, copyTree and removeCopied to hold a fixed number of descriptors, the way walkTree already does. That means one descriptor for the current folder on each side, plus a few held briefly for the folder being entered or climbed to and the entry being copied. Each folder's names get read in full when it is entered, through a duplicate of its own descriptor, so no stream stays open below it. Reading through the descriptor also lets an empty folder of mode 0400 list, and so be copied and removed like any other. Once that is in place, the RLIMIT_NOFILE raise in resetInheritance can go.

Climbing back out is where the risk lies. Going up through ".." can land somewhere else if a folder was renamed during the copy. Every folder entered must be checked to be the entry that was looked at. Going up, the walk must reach the very folder it left on each side, or stop there and fail with Copy::failed and "it changed while it was copied". A folder's mode and times are set only after everything inside it is copied, so a read-only folder can still be filled. Nothing is synced inside copyTree; the caller syncs before anything of the original goes. I should document all this in the header.

The test needs a tree 2,000 levels deep, built and checked relative to descriptors, since no path to its bottom fits in PATH_MAX. It runs on a disk with no Trash for the user and copies into a tmpfs home Trash, under RLIMIT_NOFILE set to 1,024. It covers both the user's move and the administrator step, and both must move the whole tree and write its .trashinfo.

Changes must land at a precise moment during the copy. For that I put a fanotify FAN_OPEN_PERM mark on the file at the bottom, and a thread makes the change before allowing the open. An eventfd releases the thread if the file is never opened. If permission events are unavailable, the child exits 77 and that case is skipped. Three outcomes get pinned. A file added halfway down means the move does not complete: the full copy and its .trashinfo stay in the Trash, the added file stays in place, and the folder below it is gone from the original. A folder moved away halfway means the move fails, the Trash holds nothing, and the moved-away chain still holds the bottom file. A write to the bottom file after the copy, done through setAfterCopy, means the copy is taken back out and the original stays whole.

Other code that assumed the raised limit, or relied on the old recursive removeTree, probably still needs a look.